XmlDocument::toString should give back the document exactly as it is, with no white space of its own. Today the output carries a line break after the XML declaration and after each top-level node. Manifests and similar documents are written beside a recording and also sent to the server, and the two copies should be identical text. Whitespace that the serializer adds on its own breaks that comparison and makes the output harder to reason about.

Right now toString calls xmlDocDumpFormatMemoryEnc with format 0 and copies the result. That stops indentation, but libxml2's document writer still puts a newline after the declaration and after every top-level node, so the text ends in a newline and has one between the declaration and the root. The header comment already says "without added indentation", but callers, and a test that compares the manifest on disk with the one the server received, want no added white space at all.

The document writer has no switch for those breaks. So instead I open a save context on an xmlBuffer with XML_SAVE_NO_DECL and call xmlSaveTree on each of the document's children in turn. That serializes the nodes themselves without the document-level line breaks. Then I put a fixed UTF-8 declaration in front. The buffer is owned by a unique_ptr with a deleter that calls xmlBufferFree, replacing the xmlChar deleter. xmlSaveClose flushes the output and reports errors; a negative result, or a failed buffer or context, gives an empty string. An empty doc_ still returns empty. Top-level comments or processing instructions are now joined directly to the root, which is what "no white space" asks for. I also need to update the header comment. A test should check that the output begins with the declaration immediately followed by '<', does not end with a newline, and matches byte for byte what gets sent.